When a drawing is opened before the window reaches its final size, for example when the window manager maximises the window after loading, the drawing stays at the scale fitted to the small window. It then shows as a small picture in the middle of a large window. A drawing the user has not zoomed or panned since loading should be refitted when the window is resized. Separately, a drawing made only of horizontal lines, or only of vertical lines, is never fitted at all and should be fitted to its length.

Today FitView runs once, right after the drawing loads. FormResize only stores PaintWidth and PaintHeight, tells the document the new view size and repaints, so scale and centre stay as they were fitted to the earlier size. I want resize to refit, but only while the view is still the one the load fit produced. I will record that fit's scale and centre in a small struct on the window. On resize, if the document's scale and centre still equal the recorded ones, I refit to the extent and record the new values, so a series of resizes keeps following the window.

Comparing the view itself, rather than setting a flag on each zoom or pan command, means every way the user can move the view ends the refitting without my touching those commands. The comparison uses exact double equality, which is deliberate: any real change moves the values. FitDefaultView changes scale and clientWidth in its own way, so it clears the record. Other paths that reset the view may also need to clear it; that still needs a look.

FitView currently returns when either width or height is zero or less, so a drawing of only horizontal lines never fits. I will return only when both are, and otherwise fit the one dimension that has size. Tests should cover: load, resize with no interaction, and the drawing is fitted to the new size; zoom, then resize, and the view is kept; a drawing of only horizontal lines fits its width; an empty or single-point drawing leaves the view unchanged.